At a scaled display, circles land and move in steps of several screen pixels, because their centre and radius are rounded to logical pixels before the scale is applied. A pupil that follows the mouse jumps instead of gliding. Centre and radius should be rounded once, to the screen's own pixels, on every platform.

Today Form::Circle rounds centre and radius to whole pixels with the file-local ToPixels before calling NativeCircle. The X11 backend then multiplies those integers by its scale, so each logical step becomes a jump of several screen pixels, and fractional positions are lost before scaling. Rounding again after scaling would only round twice. Instead, NativeCircle takes doubles in unscaled pixels, and each backend rounds once, after any scaling of its own. To share one rounding rule, ToPixels leaves the anonymous namespace and is declared in the native header. It rounds halfway to even and raises on values that can name no pixel.

In this backend there is no scale, so NativeCircle rounds each value with ToPixels(value, 1) and the rest of the code keeps its int64 bounding-box arithmetic. At scale 1 a test should get the same pixels as before. At a higher scale, a half-pixel logical centre should land on the matching screen pixel.